Two subcommands still only report that they are not built: scheduling a new alarm for a Self, and the idle notification hook. Users cannot set alarms from the command line, and an idle Self never signals its psyche. Both should work end to end, with clear refusals for bad input and a hook that never fails its session.

The dispatcher sends `cli::NewAlarm` and `cli::HookIdle` to `not_built`. The other hooks (subagent, message hooks) already route to real runners. The work for these two lives in new units. `run_new_alarm` validates the id, parses the time spec, refuses past times, non-UTF-8 bodies and MSYS-mangled paths, appends to the pulse file, and prints a summary. `run_hook_idle` reads stdin, finds the perch by session id or by parent pid, and writes the `.more-done` sentinel only when the psyche is ready. Here I only need to include `vurn/new_alarm.h` and `vurn/hook_idle.h` and call those runners. The `HookIdle` arguments are unused, so I drop the parameter name.

The path helpers `pulse_file` and `more_done_file` join the common paths module. Tests should pin down that they create nothing except the pulses directory. Tests should also cover the exit codes: 2 for refusals and 1 for a failed store. The idle hook must return 0 even on malformed JSON or a notification type other than idle_prompt.